When one axis of a cubic (bending) rotation track is edited, the kept trace of a sibling axis is redrawn incorrectly. The rotation changes on every axis up to the track's neighbouring keys, but the redraw only covers the frames named by the edit. For example, if Y's last key is at 39 while X and Z have keys at 40, raising Y's last key changes X and Z between 39 and 40, and that stretch stays stale. An updated trace should always match a trace drawn from scratch, including at high zoom and on Blender-exported bezier clips.

Today, when `Trace` is told about edits, it takes `firstFrame` and `lastFrame` from the edits' own key range and empties and retraces only those columns. That works for a curve that depends on nothing but its own keys. When `shapers[1]` is set, the curve is one axis of a track that bends as a whole. An edit on one axis then reaches along the track up to the nearest keys on either side, and those keys can belong to a sibling axis where the edited axis has no key. This happens past the edited axis's last key, for instance. Y's edit names 20 to 39, but X and Z change up to 40.

So, only when told and `shapers[1]` is set, I widen the range across every non-empty axis in `shapers`. For each axis I find the last key strictly before `firstFrame`, searching from `nextafter(firstFrame, -INFINITY)`. I keep it only if it is really earlier, because the search may land on the first key when nothing precedes. I find the first key strictly after `lastFrame` by bumping the index when the found key is at or before `lastFrame`, and only if that index is still in range. Across axes I take the nearest such keys: the maximum of the earlier ones and the minimum of the later ones. If no axis has a key beyond the edit on a side, that bound stays as it was. Retracing the whole curve would also be correct, but it throws away the incremental redraw, and a fixed margin would be wrong at any zoom.

Widening the range exposes a second flaw in `TraceColumns`. When it traces a partial column range, cubic turning points and the middle sample between close keys are reached only if they fall strictly inside `start` and `stop`. A turn or middle just outside the range still draws a line into the traced columns, so dropping it makes a partial retrace differ from a full trace. I will feed those points unconditionally. The `width >= 1.0` guard on the spline middle and the `wide` guard on the sampled middle stay.

The test builds a cubic rotation with keys at 0, 20 and 40, and moves Y's last key to 39. It uses ten columns a frame, so the 39 to 40 stretch has columns of its own. It raises Y's key, passes an edit spanning 20 to 39, and requires X's and Z's kept spans to equal a fresh trace. The random-editing run should also cover a Blender clip with cubic tangents.